The main window has no way to print or save a configuration report of what was read from the instrument. Users want a "Print report…" command offering both "Save as PDF" and printing. The report's PDF file name should be built from the serial number the same way the calibration certificate's is.

Today frmCalibration::SaveCertificateAsked builds its proposed file name inline. It trims the record's serial number, replaces every character outside A–Z, a–z, 0–9, underscore and hyphen with an underscore, and puts the result into "KQ7300_Certificate_<serial>_<timestamp>.pdf". The new configuration report needs a proposed name of the same shape. The certificate's HTML helpers, its style sheet and its font set-up are also moving into a shared report layout module. So the serial sanitising belongs there too, as report::FileNamePart, rather than being copied a second time.

Here I only swap the two inline lines for that call and include report_layout.h. The certificate name and the timestamp format are unchanged. I still need to confirm that FileNamePart trims and uses the same character class, so that certificate names come out exactly as before. That matters most for a serial that is blank or only spaces. The new main-window test checks that the proposed report name starts with "KQ7300_Report_" followed by the trimmed serial. A certificate test should check that a serial with spaces or slashes still becomes underscores.